Two statements in the ActivityLog test for UTC millisecond timestamps run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter and stays readable, with no change to what the test checks.

In TimesAreUtcToTheMillisecond, two statements are each one long line. The first builds the time value as a chain of sys_days, hours, minutes, seconds and microseconds. The second is an EXPECT_EQ whose first argument is a similar chain, with the expected string "1999-12-31T23:59:59.000Z" at the end. Both lines are longer than the surrounding code, probably longer than the configured column limit, so a formatter check would flag them.

This is a layout fix only. I break the first statement after the equals sign with a continuation indent. I break the EXPECT_EQ after its first argument and line up the expected string under the opening parenthesis. That is probably how the formatter would lay them out. Both expected strings, "2026-03-04T12:03:04.120Z" and "1999-12-31T23:59:59.000Z", stay as they are. So the test still checks that 120999 microseconds is cut to 120 milliseconds and that a whole second prints as .000. No other logic changes, and no new test is needed.